The fuzz harness covers the customer and product files but never exercises staff records. The staff windows' code is never fed malformed records: the contract-renewal rule, the renewal and staff list line builders, the search, and the reload of a chosen line. Fuzzed inputs whose layout is the staff layout should reach that code too, so crashes on damaged staff files surface.

The harness picks a layout, branches by layout identity into customerFile or productFile, and then runs the common record checks. There is no branch for kStaffLayout, so staff inputs only get the generic read and rewrite check. I will add a staffFile helper beside productFile, following the same pattern. It scans every record into a RecordBuffer and calls IsContractDue on the record's Scadenza and Preavviso text, then calls BuildRenewalLine. After that it runs SearchRecords with BuildStaffListLine and reloads the last entry through ReloadChosenRecord. I pass a fixed date, 5 March 2024, to IsContractDue instead of the current date, so a crash reproduces whatever day it is replayed. Unlike productFile, the staff path needs no key, so I pass only the file and the criteria. The dispatch line goes next to the other two.

SearchRecords has just changed to return sorted ResultLines and to take a progress pointer. I still need to confirm that the result offers empty() and back() and that ReloadChosenRecord accepts what back() gives. I also need to confirm that the progress argument can be left out. The reload runs only when the search found something, so an empty file or no matches skips it. The target is robustness: no crash or assertion when expiry and notice fields hold garbage dates or numbers.